When the page's back button is lent to a screen, it still wears the Quitter face and the page's hint, which opens the game menu. Lent to a screen, it should look and read as that screen's close button, with the Fermer face and its own hint. On the page itself it should stay as it is now.

Today the sheet table that lists the page's sprite sheets has I_Quitter.SPR, but it has no entry for the closing face. BackToGame is built once with the Quitter button and hint 33, and it keeps that face even after HideHud has moved it into a screen's panel. To swap faces I need the Fermer sheet, so it gets its own entry next to Quitter. The entry uses the same 68 by 68 size and one frame, with a distinct fallback colour so a missing sheet still shows up as something.

The face swap itself belongs in the page code. I build a second button from I_Fermer.SPR and keep it aside. When BackToGame's parent stops being the root I swap it in, and when the part is given back I swap it out again. If the sheet has no frames, I drop that second button and BackToGame keeps one face everywhere. Two things need checking: that lending and giving back swap the face exactly once, and that the spare button is freed on Release.